The office's own settings, such as the profile location and the shared extension cache, are passed to helper programs like unopkg as command-line arguments. Every user on the machine can read those in the process list. They should reach the office and its helpers through the environment instead, with the rest of this process's environment kept.

Today `start` takes an optional environment: with nullopt the child gets `environ`, otherwise the given entries. `run` in the headless office builds its own argv by hand and spawns with `environ`, and unopkg gets `-env:UserInstallation=…` and `-env:UNO_SHARED_PACKAGES_CACHE=…` on its command line. The argv-building loop also appears twice, once in `start` and once in `run`. I'll make the environment a required argument of `start`. That way every caller states what the child sees, rather than some callers quietly inheriting everything. I'll add a function in this header that returns this process's environment with given "NAME=value" settings applied, plus one that turns strings into the null-ended `char*` list that execve and posix_spawn take. Then `<optional>` can go.

The merge has to replace a variable that already exists rather than add a duplicate. So it drops each `environ` entry whose name (the text before '=') matches a setting's name, then appends the settings. The list's pointers stay valid only while the strings do, so `run` must keep the merged vector alive in a named variable across `posix_spawn`. Every caller of `start` has to pass an environment now, which probably includes `spawnOffice`, so that still needs a look. Tests should pin down that an existing variable is overridden, that others are kept, and that the list ends in nullptr.